The report test now needs the same synthetic two-minute drive recording that the analysis tests build inline: an idle stretch, then a servo stuck at its maximum with a lean mixture. Copying that loop would let the two tests drift apart. Both should build the recording from one shared definition.

Today the `write` helper in the analysis test builds its CSV by hand. It starts with the byte-order mark and the header line, then appends 3000 + stuckS*50 rows at 20 ms spacing. The idle rows make the position swing within 41..119 as lambda toggles between lean and rich. After idle, position sits at 140, tps at 75, and lambda stays lean. The report test's new `driveRecording` needs exactly this recording, with 60 stuck seconds, so that its analysis section has something to find. I will move the loop, unchanged, into a shared helper `driveCsv(int stuckS)` in a new drivecsv.h. Then `write` keeps only the file writing and the optional set keeping.

A helper header is simpler than a fixture file on disk, because stuckS varies per test. The generated bytes must stay identical, or the analysis tests' expected figures shift. The test build probably has to pick up the new header, and `std::clamp` needs `<algorithm>` there. The existing analysis tests passing unchanged is the check that the move kept every byte the same.